Reading many values from the same file, one after another, is slower than it needs to be. This is the usual pattern when a pass walks over the inbox. Every read repeats the full lookup of the file's document, even when the file was just read, is trusted, and nothing has to be re-checked. Repeated reads of the same trusted file should be cheap. Results and error behaviour must stay exactly as they are.

Today both readValue and readValues first reject a file name that is not rooted (isRootedPath), then call current(file) to get the Document. A null result means the file reads as empty. current does the full lookup and may raise. When one file is read repeatedly with no scope open, that work is probably redundant. The state already kept in lastLook tells me which file was read last and whether its cached entry is trusted under its ReadSnapshot. I can add a fast path that returns lastLook.cached->doc directly. I'll take it only when openScopes() is empty, lastLook.cached is set, its generation still equals cacheGeneration, it is trusted, and the name matches. In every other case it falls back to the old path. I put the fast path and the fallback together in one helper, readable, so that both readers share it.

I'm not adding a second cache because lastLook already has the needed fields. The generation check keeps me from handing out a document the cache has since dropped. The name comparison comes last so the cheap flag checks fail first. The rooted-path check can be skipped on the fast path, but only on the assumption that lastLook.file was itself set through a rooted path; I should confirm that. In the same spirit, Section::value can turn most keys away by comparing their first letter before it calls sameName. Tests should pin down several points. Reading the same file twice returns the same values. Opening a scope between reads forces the full path. Bumping the generation does the same. A different file name never gets the last document back. A non-rooted name still reads as empty. Key matching stays case-insensitive, and an empty key still behaves as before.